Today NormalizePath only deals with a single trailing "..": it drops that one piece and the piece before it. A path such as C:\a\b\c\..\.. therefore does not come back as C:\a. Callers need every ".." in such a path resolved so the path they get is tidy. "." pieces should go too. A path with more ".." than pieces before it should come back untouched rather than half-resolved.

The current contract says that a path ending in ".." loses that last piece and the one before it. With no piece before it, the path is returned as it came. Otherwise trailing "\" are trimmed, and a leading drive or leading separators are kept. That covers C:\a\b\.. but not a chain: C:\a\b\c\..\.. loses only one step. The result depends on what "the piece before" means when that piece is itself "..". I want the rule to walk every "..", popping the piece before it, and to skip "." pieces along the way. If a ".." finds nothing left to pop, I return the input unchanged, as the single-".." case already does for "..". That way a\..\.. never turns into a partial or empty path.

The drive prefix and leading separators stay outside what can be popped. \\srv\s\x\.. still gives \\srv\s, and C:\ stays C:\. The implementation probably needs rewriting to match this comment. Tests should pin C:\a\b\c\..\.. giving C:\a, and a\..\.. and .. coming back as they are. The existing examples should still hold.